At launch, the main window just appears. There is no splash, and the app never looks for a newer version. The header band has no Home, Help or share keys and no way to check for updates by hand. The per-screen help and home keys on the start and reference screens do nothing, and hovering over the controls does not change their pictures. The app should open behind a short splash, then show the main window and check for a newer version. Every help key should open help, every home key should return to the start, and a header button should allow a manual update check.

Today the delegate wires browse, repair, playback, saving and a few navigation buttons. Of the help keys, only help3_ reaches help3(), and of the home keys only main3_ reaches main3(). takeOutlets copies the frame's tabview and upperBoxField plus the start and reference screens' controls, but it never picks up main1, help1, main2 or help2. The header band has no keys for it to take. applicationDidFinishLaunching only registers the progress observer. Nothing hides the window at start, shows a splash or contacts an updater.

I add the header keys to the frame: homeBtn, helppBtn, socialBtn (a picture label) and checkForUpdatesBtn. takeOutlets copies them together with main1/help1 from the start screen and main2/help2 from the reference screen. Rather than write one connect per key, I loop over the help keys (help1, help2, help3_, helppBtn) and send each to help3(). I do the same for the home keys main2 and homeBtn, sending them to main3(). That guarantees every help key and every home key behaves the same. main1 gets no click connection here. The header comment says it gets a tracker without an id, so it only takes part in hover. checkForUpdatesBtn calls checkForUpdateClicked with the button itself. The automatic check after the splash passes nullptr, so the handler can tell a manual request from the start-up one. That difference probably decides whether a "you're up to date" answer is shown, and I still need to check the handler's behaviour.

The splash lives in applicationWillFinishLaunching. It hides the window if it is visible, creates the SplashScreenWindowController, shows it, resets splashTimer and starts splashTicks_. The tick interval comes from designedMilliseconds(1.0), not a hard-coded 1000. Tests that run with zero pacing then pass through the splash instantly while production keeps one tick a second. Each tick calls loadStartUpObjects, which increments splashTimer and updates the progress indicator. When the counter reaches 11 it stops the timer, closes the splash, shows, raises and activates the main window, and runs the update check. updateSplash guards against a null controller, and so does the close path.

For the update check, the constructor sets infoPlistPath from locateResource next to the application directory, updaterPath from defaultUpdaterPath, and isOnline from machineIsOnline. It also sets launchUpdater to a lambda that starts the updater detached with no arguments. Holding these as members lets tests replace the online probe and the launcher without spawning anything. readBundleIdentifier's parameter would shadow the new infoPlistPath member of the same name, so I rename that parameter to plistPath in both the header and the source.

applicationDidFinishLaunching now also calls createTrackingAreas, which installs hover tracking for the controls in the hover table. The existing early return on observerToken_ already keeps a second call from doing anything, trackers included. The event filter and the enter/leave handling live elsewhere in this file.

Tests should pin down several things. The window stays hidden during the splash. Exactly eleven ticks close the splash and show the window, and the tenth does not. The progress indicator tracks splashTimer. The update check runs once after the splash with a null sender. Each of help1, help2, help3_ and helppBtn reaches the help screen, and main2 and homeBtn return to the start. The updater launcher can be stubbed so no real process starts. Calling applicationDidFinishLaunching twice does not double the observers.